The text layer needs a way to scan a 64-byte block and say, for each of several small sets of bytes (markup delimiters, whitespace, quotes and the like), which positions hold a member of that set. This is to run on the same SIMD kernels the line splitter already picks from (AVX-512, AVX2, SSE2, portable), and every kernel must give exactly the same answer. Bytes 0x80 and above must never count as members. Today nothing does this, so tokenising code falls back to byte-at-a-time loops.

The line splitter already chooses among kernels and is tested by comparing its output across chunkings and kernels, so a block classifier should follow the same model. It takes a description of byte classes, up to eight of them given the "eight nibble bits" note, and a kernel choice, and fills one 64-bit mask per class for a 64-byte block. I expect the vector paths to use a nibble-lookup approach, with a low-nibble table and a high-nibble table ANDed per class bit. That is why high bytes are the risky case. A shuffle with the top bit set zeroes its lane on SSE/AVX, and the tables have to line up so that 0x80–0xFF always land in no class. The portable path must match that exactly rather than doing a naive table index.

The test should pin down agreement with a plain byte-by-byte membership check. For each class index below kClasses.bits(), a bit is set wherever members(k) contains the byte. On even iterations I draw from a small alphabet weighted toward class members, near-misses like 'Z' and ':', and high bytes such as 0x80, 0xBC, 0xFA, 0xFF. On odd iterations I use uniform random bytes. I use a fixed mt19937 seed so failures repeat, and tag each mismatch with the kernel number. The test includes the new blocks header, and the header and its implementation still need writing. If some kernels are unavailable on the host, the constructor probably has to fall back, and that also needs a look.